When a workbook holds an array formula entered over several cells, only the top-left cell ever gets recalculated. After an input changes, the other cells of the range keep showing whatever result was saved in the file. Formulas elsewhere that read those cells see the same stale numbers. Reading any cell of such a range should give that cell's element of the freshly computed array. A one-row or one-column result should repeat across the range, and cells past the end of the result should read #N/A. This matters because totals built on array blocks silently go wrong.

Today the calculation treats only cells that carry a formula as computed cells. In a multi-cell array block only the first cell holds the formula text, with the `t="array"` and `ref` attributes in its `FormulaAttrs`. The other cells are plain cells with a cached value. The public result lookup takes the extra of the asked cell, finds none marked `csComputed`, and gives up. The value read used by other formulas falls through to `StoredValue`. Even the first cell is evaluated with `Evaluate`, which reduces the result to a scalar and stores it into that one cell. So the block's other cells never change.

The fix is to give the block a single owner, its first cell, and have the whole range follow it. I need a per-sheet list of the multi-cell blocks: the range plus the row and column of the cell holding the formula. I'll build it lazily by scanning the rows for extras whose `t` attribute is `array`, and keep it in a map keyed by sheet index. The full reset has to clear it alongside the shared-master and last-column caches. Single-cell array ranges stay out of the list on purpose. They keep the existing path of `Evaluate` with array mode, so their behaviour does not move. A linear search of the list per lookup is probably fine, since blocks are few. Everything is guarded by `HasArrayFormulas`, so sheets without array formulas pay nothing.

In `Compute`, when the cell is an array formula with a block, I'll call the evaluator's new whole-result entry point. That entry point gives the array itself, or a reference read as an array. Then I write each element into its cell of the range. A result with one row or one column repeats along that axis. Indexes beyond the result give #N/A. Blank elements become 0, which matches how the spreadsheet shows them. A scalar result fills every cell. Storing moves into a small helper that re-finds the cell, because cells can move in memory while others compute. The helper sets `ResultsChanged` and notes the change per cell.

The readers need the same mapping. In the result lookup, a non-formula cell inside a block is redirected to the block's first cell. That cell is computed, and its extra decides whether the asked cell's stored value is valid. The asked cell itself must still exist. In the value read, a cell inside a block looks at the master's state. While the master is computing it reads 0, as a cycle does elsewhere. When the master is stale it postpones past `kMaxDepth`, or else computes it and re-reads the cell. When inputs change, the stale marking has to push every other cell of the master's block too. That way changes reported for them propagate to their own readers. The caller that decides whether a cell has a formula result also has to route multi-cell array cells to the lookup, not only cells with a formula.

There are a few edge cases to watch. A cell inside the range that has its own formula keeps its own key. The stale-master test only triggers a compute, so a cell already computed reads its stored value. A reference result over a single cell or several areas is made scalar, not expanded.

Tests should cover several things. Change an input and read every cell of a two-by-two block. Have a formula outside read a non-first cell and check that it updates. Check that a one-row result spreads down a taller range. Check that an undersized result gives #N/A in the extra cells, and that blank elements read 0. Finally, check that a full reset followed by recalculation rebuilds the block list correctly.